The icon layout constants and the icon generator do not match the project's formatting style. The trailing comments are padded past the formatter's alignment, and a long scene() call is split where the formatter would not split it. Bring both files into line so the formatter check passes cleanly, with no change in behaviour.

In the icon_layout namespace, the trailing comments on kTile, kCell, kBoardY and kLiftX sit one column further right than the formatter aligns them. The comment on kLiftedCol is padded to line up with that group even though kLiftY sits between them, so the formatter treats kLiftedCol as a separate run and wants a single space before its comment. The values stay the same: kTile 8, kCell kTile + 1, kBoardY 4, kLiftX 22, kLiftedCol 2. Only whitespace changes.

In the generator's main, the c.set call for the lifted tile wraps the scene() arguments differently from how the formatter breaks an over-long call. I move scene( onto its own continuation line and keep the same arguments, so the drawn pixels do not change. There is no behaviour to test. The check that matters is that running the formatter over both files leaves them untouched and that the generated icon comes out byte-identical.